Working on icons and cursors in a large executable reads the whole file into memory. When every image of a big program is scanned or walked, all of it stays resident, so memory use grows with the file's size. The file's pages should be touched only as they are needed. Pages already processed should leave the process, so that only the current image stays in memory.

ExeFileView already maps the file when it can and keeps `mapping_`, falling back to a bounded copy otherwise. It gives callers no way to tell the kernel how the mapping will be read, or that part of it is no longer needed. I want three methods on it. Two of them advise MADV_RANDOM or MADV_SEQUENTIAL over the whole mapping, because a resource directory jumps around while a content scan runs straight through. The third releases a byte range with MADV_DONTNEED. All three do nothing when there is no mapping. That covers the copy fallback, whose bytes must stay. Dropping a read-only file mapping is harmless, since the pages come back from the page cache if they are touched again. I prefer that to reading the file in chunks, because the decoders already take a pointer and a size.

Release has to round inward: start up to a page boundary, end down to one. That way a page shared with the neighbouring image is never dropped. The length is clamped to size_ - offset so offset + length cannot overflow. An empty or out-of-range request, or one that covers no whole page, returns early. The callers change too: ExeGroupsInput holds the view instead of Bytes, and the scan and walk gain progress hooks that call Release. Tests should check that data still reads correctly after Release of ranges that are unaligned, beyond the end, or of zero length.